A block with many long commands can fail badly. Each command's entry in the collected output repeats the whole block log so far, so memory use grows quickly, and running out of memory while that log is built or while a command's output is gathered currently ends the program with no explanation. Instead, the run should end as failed, in the usual way: the error lines should say that the output could not be held in memory, followed by the normal "Error executing command" line for that command. Users then see why the run stopped, not a crash.

Right now `RunExecuteBlock` does all the work for each command inside its loop. It changes to the working directory, appends the `"\n\n %s \n\n"` header to `blockLog`, adds the whole `blockLog` to `output`, and calls `ExecuteCommand` with a capture-problem string. When the exit code is not zero, it adds that problem if there is one. It adds "Error executing command: …" if no error lines appeared or if there was a problem. Nothing catches `std::bad_alloc`. Because `blockLog` is copied into every entry, memory grows roughly with the square of the block's size. The concatenation, the `Add`, or the output collection in `ExecuteCommand` can all throw, and the exception leaves the program with nothing reported.

I will move the per-command steps into a helper in the anonymous namespace that returns whether the command exited with 0. The log append, the `output.Add` and `ExecuteCommand` go inside a try block. On `bad_alloc` the problem string gets the shared "output not held" message that the entry point also uses. The exit code starts at -1, so a caught failure counts as a failure. After that, the existing reporting rule runs unchanged. The other fix the code invites is to stop repeating the block log in every entry. That would change what users and tests see, so I keep the output format and only make the failure orderly. Adding the message to `errors` could itself throw. The entry point's own catch probably acts as the backstop for that, and `ReadFromXml` gets similar handling for a document that is too large.

A test should run a block whose commands are long enough, under a low memory limit, to exhaust memory. It should check three things: exit status 1, the not-held line, and the "Error executing command" line naming the command. A block that fits in memory should give the same output as before.